Saving a file that is itself writable but sits in a read-only folder currently fails with a create error. No temporary file can be made beside it, so the save should fall back to writing the file in place. The result should match a normal save. A read-only file should still be refused.

Right now each writer in Writers() tries to create a temporary file next to the target. In the ReadOnlyFileAndFolder case, the file is owner read/write but the directory has only owner_read and owner_exec, so that creation fails. The test pins this down with ExpectCreateError and then checks that the file still holds kPrevious. A writable file is a reasonable thing to save, and refusing it just because the folder is locked is unhelpful. The writers should probably overwrite the file directly when no temporary file can be made. That gives up atomicity, but only in this narrow case. The earlier part of the test, with a read-only file, should still refuse and leave kPrevious intact.

For the test, I can't hardcode the expected bytes per writer. So I restore the folder's permissions, take what the in-place save produced, remove the file, save again normally, and require the same bytes. That shows an in-place write matches an ordinary save. I keep the Entries(dir_) == 1 check so no stray temporary file is left behind. The writer code probably needs the in-place fallback for this to pass, and I'll add a comment above the test explaining both cases.